When I type a negative amount into a cell (in the editor or with Shift+F2), the row is turned round. If I then type into another cell of the same row, that entry is judged as a separate change. What I meant while still in the row gets lost or misread. Typed cells in a row I have not left should carry on that same turn. Leaving the row, or any other change to it, should end it.

Right now CommitCellEdit and CmdKeyShiftF2 store through SetCellTextAt. Each typed cell becomes its own change, and the logic's FinishRowChange decides the row again with no memory of the turn the previous cell caused. I want a view-level StoreTypedCell. It opens an ODTabDati::CellChange on the row when the turn should continue, and otherwise on -1. It then remembers in typedTurnRow_ and typedTurnStored_ which row turned and what the row held afterwards. The view owns the cursor, so I keep this state there and not in the table or the logic. Letting every change continue a turn would wrongly merge unrelated edits.

The edge cases are what end the continuation. CursorAtRow drops it when the cursor lands on another row; I still need to look at where cursor moves should call it. Undo, paste, or another view changing the row are caught by comparing the row's current values with the stored copy. A failed store must still run Finish. Tests should cover two typed cells in one turned row, and a fresh decision after leaving and returning.